The "Alarm to Video Wall" tab in the alarm plan's trigger actions step shows nothing and cannot be edited. It only hands back the wall actions it was loaded with. Users need to see the video walls and their tasks, pick one task per wall, and set how many seconds the chosen tasks stay on the wall. Without that, alarm-to-wall linkage cannot be configured from the plan.

Right now AlarmConfigLinkWall is a bare QWidget. It stores the list of CLinkWallBean passed to SetLinkActions in m_actions and returns that same list from GetLinkActions. Saving a plan therefore keeps existing wall actions, but nothing can be viewed or changed. I'm replacing the stored copy with a Designer form, Ui::AlarmConfigLinkWall, owned through a raw pointer. That means the class needs a destructor, and the forward declaration keeps the generated header out of this include.

SetLinkActions and GetLinkActions move out of line. Set shows the walls and each wall's chosen task. A source has one play time but one record per wall, so I'll display the last record's play time. An empty list leaves the shown time as it was instead of clearing it. Get returns one record for each wall that has a chosen task, sorted by ascending wall id, and every record carries the shown play time. That makes the output deterministic, so a test can compare against it.

The task list lives in an AlarmTaskPanel that I expose through taskPanel(). The surrounding dialog can then reach it, probably to open the task editor, AlarmConfigWallDlg, which now also gets a screenshot of "Lobby on D1". I still need to check that link_wall_changed is emitted with the right count when a selection changes.

Tests should pin down a round trip of Set then Get, the ascending order, walls with no chosen task being left out, the last-record play time, and an empty list keeping the earlier time.